The Mensa list per pupil makes one database query for each selected class. With many classes selected this means many round trips for what is really a single list. The report should come from one query over all selected classes while its output stays the same. Classes keep the order in which they were selected. Each class gets its heading, even when it has no booked pupils. Pupils are matched to a class the way Klassenregel judges classes, so stray blanks or a different letter case in the stored class do not matter. Pupils keep the same order and booking cells within each class.

Today Liste_MensaJeSchueler_Daten builds one SQL text for a single class. It filters Stammdaten on Klassenregel::SqlSchluessel("Klasse") = ? and keeps only pupils with at least one non-empty GR1_ day column. Then, inside the loop over the selected classes, it runs that query once per class with Klassenregel::Schluessel(klassen[k]) as the parameter. The rows are written as they come: the name from columns 0 and 1, the five day cells from columns 2 to 6. Each class gets a heading row, and there is an empty row between two classes. The number of queries grows with the selection, which is the cost I want to remove.

I plan to pass the selection as one JSON array and join Stammdaten to json_each(?) on the class key. Then j.key, the position of the class in the array, comes back as the first column. Ordering by j.key first and then by the old SCH_Vorname, SCH_Name, ID keeps both the selection order and the order inside each class. An IN list would also cut this to one query, but it would lose the selection order, and I would have to regroup the rows by key in C++. For the parameter I use klassenWert(klassen). I still need to check that it yields a JSON array of the Klassenregel keys and not the raw class texts; otherwise the matching would change.

json_each has its own id column, so the ID in the ORDER BY has to become Stammdaten.ID, and I qualify Stammdaten.Klasse too. Every column index in the output shifts by one: the name moves to columns 1 and 2, the cells to 3 through 7. The output loop stays a loop over klassen, so headings and the blank rows between classes are unchanged. A shared row index i walks the single recordset and stops when the row's key no longer equals k. A class with no matching rows therefore still gets its heading and just has no pupil rows.

A test should select several classes out of alphabetical order, including one with no booked pupils, and spellings such as " 2c" and "2C" in Stammdaten. It should check the headings and class order, which pupils appear under which class, the order within a class, the day cells, and the empty row between classes.